The training screens still use an old working name: their namespace, module accessor and module header are all called "coach", though the feature everywhere else is employee training. The shared building blocks under kit/, such as the text box, field tables, selection guard, list search and the write and statement helpers, are reached through a mix of `panels::` and `db::` qualifiers that say nothing about where they live. New readers have to learn which prefix goes with which helper. I want each area named after what it is, with the kit helpers under one name. Nothing the user sees should change.

Today the employee training panel sits in `namespace coach`. It includes "coachmodule.h" and hands `coachModule()` to `PanelBase` and to every query, message and report call. Its helper calls are split across two prefixes. `panels::` covers `TextBox`, `limitTyping`, `SelectionGuard`, `FieldTable`, `FieldSpec`, `FieldKind`, `Lock`, `EditSection` and `readColumns`. `db::` covers `SearchList`, `SelectListItem`, `open`, `selectWhere`, `Statement`, `SharedModule`, `inTransaction`, `stillStored`, `run`, `insertInto`, `ColumnChanges`, `addChange`, `writeChanges` and `deleteWhere`. The file already includes "kit/boundwrite.h", so the headers sit under kit/ while the code names them `panels` or `db`. That mismatch is what I'm fixing.

The rule I'm following is that the kit building blocks live in `kit`. Record-level data helpers keep `db`: `TrimNull`, `RecordsetPtr`, `hasRow`, `personNameSql` and `isPlaceholderEmployee` stay as they are. I leave `keyed::`, `layout::`, `dates::`, `platform::`, `rpt::` and `screens::` untouched too. The feature namespace becomes `training`, and the accessor and its header take the same name so that all three read alike. The sibling panels follow the same pattern: `staff` becomes `employees` and `method` becomes `procedures`. Their constructors take `kit::SharedModule&` rather than `db::SharedModule&`.

I could add namespace aliases such as `namespace panels = kit;` and leave the call sites alone. That would be smaller, but both names would stay live indefinitely, which is the confusion I want gone. Editing the qualifiers where they are used is mechanical and leaves one spelling for each thing.

Nothing in the behaviour should move. The prompt titles, message texts, message flags such as 64, 48 and 0, SQL strings, the 255-character limits and the field specs all stay identical. The only edits are qualifiers, the namespace name, and the names of the module accessor and its header. I need to watch the continuation lines where a call spans several lines, for example the `ShowMessage` inside `confirmEdit` and the `kit::open(...selectWhere...)` call in `chooseProcedure`. They still compile, though their alignment will drift a little. I also need to keep the closing `} // namespace training` comment in step with the opening one.

Other files have to move with this one. The panel's header must declare `EmpTrain` inside `training`. The module header has to exist under its new name and declare the renamed accessor. Whatever declares `PanelBase`, `FieldTable`, `TextBox` and the rest presumably needs its namespace changed to `kit`, and that still needs checking. Every other caller of the old names has to follow, including the group training panel, the employee panel and the procedures panel. The employee panel also takes on an include of "kit/progids.h". Any place outside these panels that constructs `EmpTrain` or refers to `coach::` by name has to be found and updated too.

This is a rename, so the test is mostly that the whole project builds with no reference to the old names left. After that, the existing behaviour checks for this panel should pass unchanged. Those include adding a record, editing with the confirmation prompt, the "You must add some employees first" path, delete with a zero-row result giving the removed message, and the stale-write refusal in `writeChanges`. A search for `coach`, `coachModule` and `panels::` across the sources would confirm nothing was missed.